When someone assigns a COM number to a serial device that the program has detected, the mapping remembers whatever path was typed or selected. Often that is the plain kernel name, for example /dev/ttyUSB0. Plugging the adapter into another USB socket, or plugging in a second adapter, can give it a different name, and the COM port then points at the wrong device or at nothing. The devices window and the command-line map edit should both store a detected device by its stable by-id path. Only paths that match no detected device should be kept exactly as typed.

Today cmdAssign_Click in FrmDevices checks that the typed text is a usable path and then calls Store with that text unchanged. The existing test even states this as intended: after clicking the found FTDI device, the person types the plain devicePath back in, and the test expects the settings value, the serial component's map entry and the port list line to all show devicePath. The command-line map edits in main behave the same way and write the given path straight into the settings. The result is that a COM mapping is tied to a kernel name, which is not stable across sockets.

The fix is to look the path up among the detected devices. If it matches one, I store its stable path; otherwise I store the text as typed. Both places need this. The window already keeps devices_ and can use FindDevice and StablePath. The CLI has to call serial.Detect() once before it applies the edits. I prefer mapping at assign time over rewriting the text box on change, because the person may still be typing. It also means TypedPaths is unaffected: a path like /dev/ttyACM0 that matches no detected device is still stored as given, and blank, relative or overlong input is still refused. FindDevice probably matches on either the device path or the by-id path, so clicking the list and then typing the plain name both give the same result. That needs a quick check. A device with no by-id link should fall back through StablePath to its plain path.

In the CLI, storing a different path from the one given would surprise the user unless it is reported. So when the path changed, I print a COM line with the path actually stored. Otherwise I keep the existing note that the path does not exist now.

The test should pin down that typing devicePath for a found device stores byIdPath in the "Ports" setting and in the last map set on the serial component. For the port list to show the entry as present, the by-id path has to exist in the fake tree. So the test creates a symlink from byIdPath to devicePath with std::filesystem, refreshes, and expects the COM3 line to name byIdPath as present, with the device's description.